PNG decoding currently goes through libpng for every picture, including the ones our own asset generator produces. Those pictures could be decoded faster by a dedicated route. That route should not change what callers get back. Libpng must still remain reachable on its own, for comparison and as a fallback.

Today DecodePngImage and DecodeGreyPng each build a PngJob and hand it to libpng, whatever the source of the bytes. The asset generator's pictures carry a mark that own_picture::IsMarked can detect. A purpose-built decoder can read those more cheaply. I keep the two public entry points and their signatures, so no caller changes. Each entry point first checks the mark and tries the quick decoder. If the mark is absent, or the quick decoder returns false, it falls back to libpng. The present libpng bodies move into DecodePngImageByLibpng and DecodeGreyPngByLibpng. I declare those in this header, not hidden in the source, so tests and tools can force the libpng route.

Edge cases: a marked file the quick decoder rejects must still decode through libpng. A marked file that is truncated or oversized must fail the same way on both routes, with maxSide honoured by each. The tests should decode marked pictures both ways and compare the surface, grey buffer, width and height byte for byte. They should also cover unmarked input and the fallback.